The entity handle list only grows: when the objects that own handles go away, such as a tube's segments on a rebuild, there is no way to give their handles back. The list should let those handles be returned without moving any other handle's index, and should shrink again when the handles given back are the last ones.

Today `TqzvglEntityHandleList` can add handles but never give any back. Each centreline build adds a handle per segment, so a rebuilt tube probably leaves stale entries whose owners are gone. Deleting those entries outright looks like the obvious fix, but every later handle would shift down and the indexes stored in segments and other owners would point at the wrong entries. So `ReleaseHandles` clears each given entry in place (no owner, tags reset) and keeps its `HandleIndex`. It then trims only the trailing run of entries released in the same call, so giving back the newest handles and adding as many again leaves the list the same length. Indexes below zero or past the end are skipped.

The test adds four handles and releases 1, 3, 99 and -1. It should leave three entries: entry 1 cleared, with a null owner, a `Tag3` of -1 and index 1, and entry 2 untouched. The next add should return 3. Releasing 3 and 2 then trims the list to two entries. Entry 1 stays, because the trim counts only indexes from the current call. Entry 0's owner is unchanged.